The stock row reader always names its derived table B. That makes it impossible to use it twice in one statement, or next to another table that already uses B. Callers need to choose the alias while everything that works today keeps reading it as B.

FilasConBase builds a derived table over V_MV_STOCK S, filtered by `Condicion` and read with `Bloqueo`. It returns each row's own columns plus BASEUD and UNIDADUD. The closing text hard-codes ") F) B", so every caller gets a table named B. A query that wants the same reading twice, or that joins it to something else aliased B, cannot be written. Related work now derives one alias from another, as ConSeries does by appending "S". A fixed name gets in the way of that. I also expect some caller to want a second instance under its own name, though that part is probably in code I still need to check.

I'll add a third parameter, `Alias`, and concatenate it in place of the literal B. I'll give it a default of "B" in the header only, so existing callers compile unchanged and produce identical SQL. The definition takes it without a default. The alternative, wrapping the result and renaming it afterwards, would mean string surgery on the returned text, so a parameter is cleaner. The header comment should say the alias is B unless the caller gives one. Tests should check that the default output still ends in "B", and that a given alias appears as the derived table's name and nowhere else changes.